The main window has no way to open the Punjabi typing pad. Users want a "Punjabi Writing Pad" entry in the Tools menu, also bound to F3, that opens the pad as a non-modal window beside the editor so they can compose Punjabi text while keeping the editor in use.

TMainForm already keeps lazily created helper windows as raw pointer members, such as table_sort_ and the two TDictionaryWindow pointers. Each is built on first use and placed at the right edge of the main window. The typing pad should follow that pattern. I forward-declare TPunjabiType in the header, add a typing_pad_ member that starts as nullptr, and declare setupTypingPadAction next to showDictionary. The constructor calls it after setupDictionaryActions. The action goes in toolsMenu() with the object name "PunjabiWritingPad1" and the F3 shortcut. On first trigger it constructs the pad with the workspace fonts, the conversion state, the editor, the prompter, the data folder and the font settings from ws_.settings. It then moves the pad so its right edge lines up with the main window's right edge.

Every trigger sets ws_.conversion.typing to false, then shows, raises and activates the pad, so pressing F3 again only brings the existing pad forward. Parenting the pad to this lets Qt clean it up. I need to check that F3 is not already bound elsewhere. A test should check that a second trigger reuses the same instance and that the shortcut is F3.